The test program folder built for a script run has only the copied Script.xml, without the bundled InitialData.q9e. Tests that initialize the buffer accessor against this folder then have no initial data. The folder should carry the built initial data whenever it exists.

MakeProgramFolder creates the Script/Q9EE directory and copies the test script into it as Script.xml. It returns the program path, or an empty string if anything failed. Nothing else is put in the folder. The new instrument rig points the accessor at CBundledScript::Folder() + "InitialData.q9e" and calls Initialize, and that probably resolves beside the program path, so the file has to be there. I could regenerate the data from the test script, but the test script has the same memory layout as the bundled one. Copying the built InitialData.q9e from beside Q9EE_PROGRAM is therefore enough, and it is simpler.

Today the copy error is only checked once, at the return. I want to check it right after the Script.xml copy, so a failed copy can't be hidden or mixed up with a later step. The initial data is copied only if fs::exists says it is there. If it is missing, the function still succeeds, because some builds may not produce the file. A test should check that the file is present in the program folder and that the accessor initializes from it.